A record should only be written when every real it holds is a real number in the units it is written in. A species concentration that is finite in M can still overflow once it is shown in mM, and I want that to fail the whole record. A failed record should also show no pCa, even though its state still holds the free Ca++ it was given. Without both, the output can contain infinities or a pCa that the calculation never produced.

A calculation's outcome carries a TCalcState full of species concentrations in M. AllRealsFinite is meant to decide whether the outcome's reals are all numbers. RecordColumns, looked up with FindColumn, gives each column's Value as a TCell that is either ckReal or ckNull. I suspect the finiteness check looks at the state's values in M. The columns, though, write species in mM, multiplied by 1000, so a value such as max/100 passes the check and then overflows on output. The pCa column probably derives its value from State.FreeCa whenever that is above Tiny, without asking whether the outcome failed. A failed cmCa run keeps the FreeCa it was given, so it would still get a pCa.

The fix I want judges finiteness on the values actually written, and has the pCa column return null for any failed outcome. I'd rather not clamp or special-case individual species, because the rule is general: one bad real is enough to fail the record. The exact code changes still need a look across the record and check functions.

The test should solve a clean cmCa case at 1e-3 free Ca in CSV and confirm it is all finite. It then pushes three species from different groups (CaEGTA, H2PO4, MgADP) one at a time to max/100 and expects the check to fail for each. Next it forces a failure with an enormous pH, where the Tris term overflows after the solve. It asserts FreeCa is above Tiny, so the null pCa can't be explained by a tiny FreeCa, and checks that pCa is null for the failed outcome and real for the solved one.